In deadline mode, the owner loop's precise timer sleeps with a timed condition-variable wait until the millisecond edge a tick is due at. Timed sleeps end some tens of microseconds late, and more on virtual machines. Every tick, and every send that hangs off it, therefore starts late by that much. Ticks should start right at the edge of their millisecond, and never before it. Calls made to the loop while it waits must still run promptly and ahead of the tick.

Right now Run, in deadline mode, takes the floor of now to the millisecond, adds the milliseconds msUntilDue returned, and calls wakeOwner_.wait_until on that edge. The wait itself is correct, but the OS wakes the thread late, so the tick fires after the edge by however long the wake-up took. Shortening the sleep by a fixed amount would be wrong: wake-up lateness differs by machine, so a fixed amount either wastes CPU or is not enough. My plan is a WaitForEdge helper. It sleeps until edge minus a margin, where the margin is twice a running average of observed lateness plus a floor, capped by a ceiling. After the sleep it spins without the lock until the edge. The average, wakeLateness_, is updated with a 1/8 step after each timed wake that actually times out, using lateness clamped to the range from zero to the ceiling. This keeps one bad wake-up from inflating the spin.

A call or Stop has to cut the wait short. A notified wait returns at once. Before spinning I check calls_ and stopping_. The spin runs without the lock, so it needs a lock-free signal. That signal is an atomic queuedCalls_ that mirrors calls_.size(). Every push, pop and erase in CallUnless and RunOneCall has to keep it in step. On x86 the spin uses a pause instruction. A test should check that no tick starts before its edge, even with calls arriving during the wait, and that those calls still get run.